The sources don't match the project's formatting rules. Includes are out of alphabetical order, for example the console header sits between the signalling headers. Some lines run past the column limit and others are broken too early. Bring everything to the configured style so that formatter checks pass and later diffs stay clean.

In this file, the include of the console header from the text directory comes right after the address_text header. It should sit among the other quoted includes in alphabetical order, just before text_forms. The signature of SignallingService::cleanup_room also runs past the column limit. The formatter wraps it by moving the ws::ConnectionPtr parameter onto a continuation line aligned under the first parameter, just after the opening parenthesis. Neither edit changes behaviour: the coroutine body, the comment about leaving before the first send, and the directory() lookup all stay as they are.

I'm running the formatter over the tree rather than fixing lines by hand, so that everything follows one configuration. The same pass reorders includes in a sibling source file and in the websocket tests. It joins short case labels and function bodies onto one line, and it realigns trailing comments in the directory structs. The formatter also turns `std::move(*waiting)` into `std::move (*waiting)`, which looks odd, so that spot probably needs a look or a config tweak. Since nothing semantic changes, the existing test suite building and passing unchanged is the check. A format-check step would keep the code from drifting again.